Date conversion and value release both misbehave at the edges. A date whose year or month sits near the 32-bit limits overflows when it passes between the JSON date form and the calendar record, which counts years from 1900 and months from 0. Such a date should be refused, with the target left as it was. Every date that fits should still convert exactly. A component may also make call values refer to one another, even in a cycle. Releasing them must give each block back once and must end on a cycle instead of looping forever.

The date path has no way to fail today. Building a `Date` from a calendar record adds 1900 to `tm_year` and 1 to `tm_mon`, and `toCalendar` subtracts them again, both without a check. So a `tm_year` near `INT32_MAX`, or a JSON year near `INT32_MIN`, overflows, which is undefined behaviour. `jsonToValue` and `valueToJson` then report success with a wrong date. Because a constructor cannot refuse, I add `Date::fromCalendar`, which returns a `std::optional<Date>`. I also make `toCalendar` return a bool. This keeps the check where the arithmetic happens, rather than having each caller check the range. On a refusal, both conversions return false before writing anything, so `tVariant` keeps its old type and `Json::Value` keeps its old content.

The tests need to pin the exact boundaries on both sides of each limit. In the JSON-to-record direction, `kMin + 1899` is refused and `kMin + 1900` fits as `tm_year == kMin`. A month of `kMin` is refused and `kMin + 1` fits as `tm_mon == kMin`. The upper limits fit. In the record-to-JSON direction it is mirrored: `kMax - 1900` fits and `kMax - 1899` does not, and `tm_mon` of `kMax - 1` fits and `kMax` does not. A refused case must leave the untouched value with type I4 and value 77, or the JSON string "kept". The existing both-ways test moves to the optional form and asserts that `toCalendar` reports success.

`freeValue` follows `VTYPE_VARIANT` references until a non-reference, then releases the block it finds. It has two problems. If references form a cycle, the loop never ends. It also leaves the released pointer in place, so reaching the same value again through a second reference, or releasing the value itself, releases the block twice.

For the cycle I use two walkers, one moving two steps at a time and one moving one. They meet inside a cycle, and a cycle of references holds no block, so the walk returns. I prefer this to a visited set because it needs no allocation. It also keeps the function simple for the common chain of length zero or one. A null reference still ends the walk quietly. After a release I clear the pointer and the length but keep the type code, so a second release finds a null block and gives nothing back.

The new tests cover the following cases:
- A PSTR, a PWSTR and a BLOB reached through two references: after the first release the pointer and length are zero, the type is unchanged, and the reference still points at its target.
- Chains of 1 to 5 references ending in a string.
- A self-reference, a two-value cycle, and a chain that runs into a cycle: each must return and leave the references intact.

I add a small `referenceTo` helper to build these values.

The calling side has to change too. The adapter keeps the return value and the parameters in separate `CallValues` sets, so a reference from one set into another can dangle depending on which set is released first. I put the return value at index 0 and the parameters after it in one set, so they are all released in one pass while every target still exists. A component-site test checks this through heap usage. That test needs the heap measurement that currently lives only in this file, so I move `heapInUse` into a shared header and include it in both test files.